The exp polynomial is written twice, once for the AVX 4-double path and again for the AVX-512 8-double path, with identical coefficients and loop. Any change to the approximation has to be copied by hand, and the two could drift apart. We want one shared definition of the degree-6 polynomial behind both quickExp variants, with results unchanged.

Today expPolynomial4 and expPolynomial8 each run a Horner loop. They start from 1/720 and multiply-add through 1/120, 1/24, 1/6, 0.5, 1 and 1, and the only difference is the intrinsic set, _mm256 versus _mm512. quickExp for Avx8 passes the four-lane version into eightLanes, and quickExp for Avx16 passes the eight-lane version into sixteenLanes. My plan is to drop both and point the callers at a single expPolynomial templated on the register type, instantiated as expPolynomial<__m256d> and expPolynomial<__m512d>. It probably lives in a shared header that both files already reach, with thin per-width overloads for set1, mul and add. That keeps the coefficient list in one place. The other option, a macro or leaving the copies, keeps the duplication. I have to check where that shared header sits and that both translation units include it.

The operation order has to stay exactly the same: a mul then an add each step, not an FMA. Otherwise results shift in the last bit and the exact-fallback thresholds could behave differently. A test should compare quickExp against the old outputs across the kQuickExpLowest to kQuickExpHighest range for both widths, bit for bit. The lanes benchmark also gains a kSixteenAvx512 argument, so the 512-bit path gets timed alongside the other lane sets.